Halftoning a line is the hot path when masks of hundreds of megapixels are built at job start, and it is slower than it should be. Every inner loop re-tests the line's end and reads samples at a pixel stride. On x86-64 the light-grey loop, which carries the distance step, is worse: the compiler runs out of registers and keeps the line's pointers on the stack. I want this loop faster on x86-64 and the per-pixel end tests gone. The dots produced, the error rows, the distance states and the jitter consumption must stay bit-for-bit the same in both directions.

Today `DiffuseLineIn` is templated on direction and on whether pixels are one byte. It reads each sample through a lambda that multiplies by `pixelBytes` and writes each dot into a separate `m_lineDots` buffer. Each of the three run loops (no ink, darker greys, light greys) tests `x != end` on every pixel, and the no-ink loop also writes a zero dot. The light loop does the most work per pixel: the error, two terms lookups, a jitter read, the 8-byte distance state above, the side candidate, the nearer choice, the dot decision and four stores. It has more live values than x86-64 compilers keep in registers, so the pointers spill.

I will make the samples contiguous first. A `LoadLine` step copies the plane's samples into one line buffer, with a memcpy when pixels are one byte and a strided copy otherwise. The diffusion then overwrites each sample with its dot in place, and `PackDots` reads that same buffer. This removes the one-byte template parameter and one pointer from the hot loops. I will give the buffer zero bytes on both sides, `kLinePad` of them. A zero sample ends both ink loops: the darker loop needs a sample of at least `kFirstUnmodulatedSample`, and the light loop's unsigned test on sample − 1 fails for 0. So those loops reach the line's end without an end test. Going right to left they stop at `line[-1]`, which is in the front pad or in the bytes before the start offset, and going left to right at `line[width]`, which is zero. That holds because `LoadLine` copies only `width` bytes and no loop writes past the line, so the rounding tail stays zero. The bytes before the `nStartOffset % 32` offset stay zero too. The no-ink loop must keep `x != end`, since it would otherwise run on into the pad. It also no longer needs to write a dot, because the byte is already 0.

For the light run on x86-64 I will write the loop in inline assembly rather than keep tuning the C++. Rewording the C++ does not stop the spill, because the register pressure comes from the loop itself. Written out by hand, line, errors, states, terms, x, the jitter pointer, e7, r, a, b and four temporaries all fit in registers. `cmov` takes no immediate, so the constants 0 and 1 come in as memory operands. The C++ loop stays as the fallback on other targets, and `kLightRunInAssembly` chooses between the two at compile time. On x86-64, `continue` skips the C++ loop. The now-unused `When` and `Pick` helpers can go.

The assembly has to match the C++ exactly. Signed 32-bit adds wrap like `Add`/`Sub`, and the multiply by 419424 must equal `kModulationStrength`. The dot compare uses `setg`/`cmovg`, a strict signed greater-than, which must agree with `DecideResetting`. On a dot the state resets to r = 0, a = b = 1 and the error drops by `0xFFFF00`. The nearer-candidate choice uses `cmovl` on a strictly smaller side r, so ties keep the state above. I still need to confirm that this is what the C++ does on ties. The side arithmetic must also wrap a and b' + 2 to 16 bits.

The assembly hard-codes the layouts: `DistanceState` as {int16, int16, int32} in 8 bytes, and the terms as three ints with incoming at offset 0 and modulated at offset 8. I should add static_asserts for these. The class declaration also has to change: `m_lineDots` becomes `m_line`, `LoadLine` is declared, and `DiffuseLineIn` takes only the plane.

The test should halftone lines with mixed runs of 0, light and dark samples, including runs that touch both ends, in both directions. It should cover one-byte and multi-byte pixels and several start offsets. Packed output, error rows, states and the advanced random state must all be identical between the assembly and the C++ path. The bits outside the line in the first and last words must be preserved.